The bet-walking loop in `walk` looks for bets whose NUMBER equals 1 by stepping through every record one at a time and fetching and comparing the field value at each step. On large bet tables this is slow. The loop should jump straight to the next matching bet and stop once no match is left.

Right now `walk` starts at `bets.First()`. For each record whose NUMBER is not `number` it calls `bets.Next()` and breaks when `bets.Eof()` is true. Every miss therefore costs a full cursor step plus a `GetFieldValue` lookup by name. When matches are sparse, almost all of the work is spent on records that get skipped. The table engine already has `FindRecord`, which takes a start index, a direction, a field and a value. I will resolve the `TField*` for "NUMBER" once with `FieldByName` before the loop, then call `FindRecord(bets.CurrentIndex(), +1, betNumber, number)`. A negative result ends the loop, and otherwise `MoveTo` places the cursor on the hit. This needs the Field header.

I still need to check whether `FindRecord` starts searching at the given index or at the one after it. The current record is known not to match, so either behaviour works, but the test should confirm there is no infinite loop. The test should also cover a table with no matching bets, a match on the last record, and consecutive matches, and check that the matched records are the same as with the step-by-step walk.